The list grid's header and paging behaviour need to be pinned down. With column dragging enabled, dragging a header from the first column onto the third should move that column: the others close up, the new order is reported once, and the model's column order reflects it. PageDown should land on the last row currently in view and scroll so that row becomes the top of the view. PageUp should move back the same way. Without these guarantees, users lose their place when reordering or paging through long lists.

Only tests are being added, so the work is mostly deciding what to guarantee about mouse and key handling. The grid code still needs a look to confirm it already behaves this way. For the header drag, I use the existing ListGridMouse fixture. I enable SetAllowColumnDrag, press on the header cell of column 0 (row -1 via at()), move to the header of column 2, and release. I spy on ColumnOrderChanged and assert it fires exactly once, so a drag that emits more than once would fail. I expect model().colOrder to become 1, 2, 0, 3: the dragged column takes the target slot and the rest shift left, rather than two columns trading places.

For paging, I fill 60 rows so that scrolling is possible, put the cursor at 0,0, and read RowLastVisible. I assert it is greater than 3 so the test is not trivially true on a tiny viewport. After PageDown, both Row() and RowFirstVisible() must equal that last-visible row, so the old bottom row becomes the new top. After PageUp, I only require the row to be above that point and to be the first visible row. I avoid an exact value because the viewport height depends on the environment.